When a movie frame's time lands exactly on a video frame's start, the converter sometimes picks the previous frame. This happens because stored timestamps in containers like Matroska and FLV are rounded to whole milliseconds. Frames that start at the asked time should count as shown, so variable-rate videos keep their timing.

Right now VideoDecoder::frameShownAt rescales the requested microseconds into the stream's time base, rounding down, and then compares that against the stored timestamps. Matroska and FLV store times in whole milliseconds, so a frame that really starts at, say, 1/30 s can be stored up to half a tick later than that time. Truncating the request then lands just before that stored time, and the search answers with the frame before. I plan to add half a tick before the conversion. That is one time-base unit expressed in units of 1/500000 s, which comes to half a tick in microseconds. I clamp it to between 1 and 500 µs, so a very fine time base still gets some slack and a coarse one never gets more than half a millisecond.

I considered rounding to nearest instead, but that gives no guaranteed slack for fine time bases. The header comment needs to say that a later timestamp counts only when it is later by more than the tick rounding. Alongside this, the constant-rate path and the driver are moving to sampling by time with a small same-time epsilon, so the decoder rule should line up with them. Tests should pin exact-boundary cases, for example 0.2 s landing on a 25 fps frame start.